The server sweep is meant to send requests at a steady pace, but it does not hold to it. A quiet spell can still earn a burst of up to about sixteen requests. This happens, for example, when new servers are asked for while earlier requests are still in flight, or when resends fall due after a pause. A turn of the event loop held up by other work can also lose its catch-up altogether, so the sweep slows down for good. The pace should restart after idle time and recover from delays in bounded steps.

Today the pace is tied to m_paceStart and m_sentSincePaceStart. ask() resets them only when both m_waiting and m_inFlight are empty. sendDue() then allows requestsPerSecond times the elapsed time plus one. If that runs more than kMaxCredit ahead of what was sent, it throws the whole pace away and starts over with one request allowed. Both rules are wrong in the cases I care about. If replies are still outstanding when new servers are asked for, ask() does not restart the pace. Any quiet time then turns into credit, and up to sixteen requests go out at once. Resends that come due after a pause are never seen by ask(), so they get the same burst. A genuinely delayed turn whose credit tops sixteen loses all of it, which is the "slow down for good" case.

The cause is that "idle" is judged in the wrong place and by the wrong signal. The real signal is whether sendDue() left anything it wanted to send but could not. So I track a flag, m_pacing. At the end of sendDue() it is true if m_waiting is non-empty or the front resend is due by now. When sendDue() starts with the flag false, it restarts the pace at now. With that in place, the reset in ask() goes away.

For catch-up I keep the pace start and cap each turn at m_sentSincePaceStart plus a burst limit. I rename that limit kMaxBurst, since it is now a per-turn step, not a credit ceiling. A held-up turn then catches up over several turns without one big burst, and it never falls permanently behind. The loop is still bounded by the kTurn time slice as before. stop() must clear m_pacing, so a later ask starts fresh. The header needs the new member, initialised false.

The test should make the quiet-spell case real. It asks one server, waits for the reply, and waits a further 300 ms. Then it asks the batch and checks that the replies take as long as the pace demands. The bound becomes 185 ms, probably to leave some margin for timer jitter now that the first request of the batch goes out at once.